Stamping a PDF that already carries signatures, or a certification, draws the seal into each page's content and resources in an appended revision. Viewers treat that as a change to signed page content, so those signatures can fail to validate even though the bytes they cover are intact. Over such sources the seal should go on without touching any page's content or resources. It should stay printed and unmovable. A certified document that allows no annotations should still be refused.

Today StampRevision copies the seal's form into the revision and draws it into each requested page's content. It skips the first page only when drawFirst is false, because that page's seal becomes a signature's appearance. Over a signed or certified source, rewriting content and resources is a change that a validator rejects. Verification is also starting to check the changes appended after a signature, so this matters for our own checks too. The fix is a /Stamp annotation per page. Its /Rect is the place's rect and its /F is print plus locked. Its appearance is a Form XObject that draws the seal through the same PlacedFormText with the multiply ink state, so it looks identical to a drawn stamp. The switch is ReadSignatureState: annotate when there is at least one signature or docMdp is above zero. Only the page's /Annots changes. I rebuild it as a new direct array holding the old entries plus the new one, then mark the page changed.

SignPdf already builds exactly this appearance inline, with its own RectArray. I'm moving that into shared helpers: PdfRectArray, SealAppearance, AddAnnotation and an AnnotationPrintLocked constant in place of the bare 132. That way stamp and signature appearances can't drift apart. The StampSignedPdf comment should say it refuses DocMDP 1 or 2, since level 2 doesn't permit annotations; the guard itself still needs a look. Tests should pin down three things. Over a signed source, page /Contents and /Resources must stay unchanged and /Annots must gain one locked, printed /Stamp. Existing annotations must be kept. The page-skipping that drawFirst false allows must keep working.